The corpus replay harness covers the chapter-text readers, but two inputs have no fuzz coverage: whole Matroska files, and frame timestamp files. Both are parsed from bytes, and malformed bytes could crash them or raise the wrong kind of error. The harness should replay saved corpora for both formats. For timestamp files, looking up frames at various times should never raise a read error once parsing has succeeded.

Today the replay table in Fuzzers() maps a corpus name to a lambda that takes a file path and its bytes. Each lambda runs a parser inside Step, the way the "ogg" entry calls ParseOggChapters and the Matroska XML entry calls ParseMatroskaChapters. There is no entry for a binary Matroska container or for a frame timestamp file, so those parsers never see recorded inputs. I am adding two entries. "matroska_file" reads the bytes with ReadMatroskaBytes and, if that yields a file, calls DefaultEdition on it, so the edition-selection path is exercised and not just the reader. "timestamp_file" parses the bytes with ParseFrameTimes, wraps the result in a FrameClock through a shared_ptr, and asks for FrameAt with FrameTie::kEven at 0, 10'520 and 900'000'000'000 milliseconds. The last value is far past any plausible stream end, so it probes overflow and out-of-range handling.

Any error raised during parsing stays Step's business, as with the other readers. Errors from FrameAt are caught inside Step. The check is that none of them is a ReadError, because by that point the input has already been read and any failure is about the query, not the file. This needs the memory, frame_times.h and matroska_file.h includes. Corpus directories for both names probably need seeding, which I still need to check.